When the desktop window crashes or is killed while a backup set is mounted as a folder, the FUSE mount stays behind. The folder then only answers "not connected", and opening the set again fails. The window should clear such a leftover on its own when it opens the set, because that folder belongs to it. It should also write in its log where the mounted folder is, since some desktops show no file manager.

Right now BackupFolder::serve goes straight to building a MountRequest for its own folder. serveMount then checks whether the folder is empty. A mount whose process was killed leaves the folder stuck, so stat on it fails with ENOTCONN, and the reopen goes nowhere. I want two checks in the mount layer. isDeadMount recognises a dead mount by stat failing with errno ENOTCONN. clearDeadMount detaches only such a mount and returns false for a live mount or a plain folder. serve calls clearDeadMount first, because the window owns that folder.

The CLI `mount` command is different. It must not tear down something the user did not start. So serveMount refuses a dead mount with its own message that names the fusermount3 -u remedy, and it leaves the "nicht leer" message for the other cases. Once the mount is up, the callback also writes "Sicherung als Ordner eingehängt: <folder>" to the log, which means the lambdas need to capture `this`.

For this file, I swap the mountinfo fixture for mountprocess so I can start a real `mount` process and kill it. The test then checks that the folder is still mounted, that the window opens and serves newest/C/Docs/a.txt, that Memo2 contains the log line with the path, and that closing the window unmounts the folder.